The mass transaction run is slower than it should be, especially under Wine. Every receipt starts a new round of memo updates and register-monitor updates. On top of that, the discount keys are shown and hidden as each item is booked, and each of those changes repaints a large part of the register window. When the run's throughput is measured, nothing breaks the receipt's time down into its steps. The run should paint less per receipt while still showing correct state whenever windows can paint. It should also report how much time goes to items, "Summe", signing, message handling and the loop itself.

Right now BookReceipt opens a TStringsUpdate on the receipt memo's lines and a UFuncMon::TMonitorBatch at the start of every receipt. Both close when the receipt ends, so each receipt pays for its own memo edit and monitor flush. A receipt's text replaces the one before it anyway, so flushing per receipt achieves nothing. I want both holds to open once in maStartClick around the whole while loop. Then lines collect across receipts and only reach the screen when something needs them there: HandleMessages before ProcessMessages, or the exception paths before Application->ShowException.

Inside BookReceipt, AddItem currently makes RabABox visible, AddPercentItem and ClearReceipt hide it, and ArrangePanels shows it exactly when there is a last item. Each of those toggles a group of windows and repaints much of the form. The register gets a TKeysHold that records only the last requested visibility and applies it in ShowHeldKeys or when the hold ends. BookReceipt holds the keys for each receipt, not for the whole run, so the real state is restored as soon as the receipt is done. The flush helper must show the held keys as well, which is why ShowCollected moves from the mass form onto TKassTip. Its job is to apply the collected memo lines, show the monitor and show the held keys, and both this form and the register can call it. The old private TMassTransForm::ShowCollected goes away, and every call site becomes KassTip->ShowCollected().

For the benchmark split, I add TTimeShare scopes. MassProgress wraps a whole receipt's iteration in the run loop. MassItems wraps each item's add and storno, MassTotal wraps SumButtonClick, MassSigning wraps KassButtonClick together with the colour check, and MassMessages wraps the work in HandleMessages. These shares nest, so the time-share rules change: an inner share of the same module pauses the outer one. That makes MassProgress mean "what the steps leave" and keeps the steps from overlapping. The MassTotal scope sits in its own block so that the MassSigning scope opened after it is not nested inside it.

There are edge cases to get right. An exception in AddRandomItem or in signing must show the collected lines, and probably the held keys, before the dialog appears, since the dialog pumps messages. The early return when NewReceiptPending is set still runs the TKeysHold destructor, so the keys are restored there too. A nested TKeysHold only records state in its outermost instance. Because the memo batch now spans receipts, ClearReceipt's text replacement happens inside the collection, which is the intent. Whatever the register reads back from the memo during the run still needs a check, to confirm it reads the pending lines.

A test should pin down the hold's semantics. While a hold is active, adding an item leaves RabABox hidden. ShowHeldKeys then shows the last state asked for. After "Summe" and another item, the keys stay visible. Releasing the hold applies the last requested state, hidden. Once released, a change takes effect at once.